The tree viewer currently travels inside the session, so every session carries a view that only the web page uses. We want the viewer handed to the menu and requests directly. The session then holds just streams and memory, and terminal and web front ends build it the same way.

Right now requestPrueferCode takes only the Session and calls showMatrix, which reaches into session.viewer. If that is null, showMatrix just prints. Otherwise it flushes, calls matrixComing, prints, and calls matrixShown. The viewer is a front-end concern that has been folded into Session. That coupling is why runMenuOnStandardStreams has to build a Session with a viewer pointer. The cleaner seam is to thread a TreeViewer pointer from runMenu through runRequests and runRequest into each request. Each request then hands it to showMatrix, and the session keeps only streams and the budget.

The pointer stays nullable, so the terminal passes null and output is unchanged. Every request signature has to change, requestTree included. The Request type and the menu's choice table probably need a look, and the header needs the tree_viewer include. A test should check two things. With a null viewer, the matrix and code print exactly as before. With a recording viewer, matrixComing comes before the printout and matrixShown after it, with the encoding coding.